In the cash book window, the left panel with the pages has a fixed width. On a wide window the page tabs can be cut off, and on a narrow one the list loses its amount columns. The panel and the list should share the width sensibly, and the user should be able to drag the border between them.

Today TfrmKasse places pnlLinks, fixed at skaliere(330), and the list side by side in a horizontal box. The year and payment-kind row sits inside that panel, so every page is squeezed into the same fixed width whatever the window size. I'll move the year/payment filter into a row of its own above everything, built by baueFilter(). The panel and the list then go into a non-collapsible QSplitter named spltAuswahl, where only the list stretches. A resizeEvent calls teileBreiteAuf(). It gives the left side whatever room the list leaves once its amounts are fully visible, kept between the panel's minimum and a wished width (m_linksGewuenscht). Once splitterMoved fires, m_teilungGezogen stays set and I stop redistributing.

Plain stretch factors are not enough. They would either starve the tabs on a wide window or hide the amounts on a narrow one. A test should check three things. On a wide window the tab bar gets at least its size hint. On a narrow window pnlLinks shrinks and the kspUStBetrag column still ends inside the viewport. After a manual move, a resize leaves the panel width unchanged.